Reading a block from a PST/OST file checks its signature and throws when that does not match. The CRC stored in the block trailer is never looked at. A block whose bytes are corrupt but whose signature still matches is therefore handed to messages and attachments as if it were sound. A reader working with such a file gets no sign that an item may be wrong. The wanted behaviour: every block read also checks its stored CRC. A mismatch must not stop the read, because the bytes may be mostly right and nothing readable should be dropped. Instead, whoever is reading at the time should be told which block is suspect. This must hold on every hand-out, whether the block comes from the file or from a cache.

Today read_block_payload reads the aligned image, checks the trailer and the signature computed from the block id and offset, and returns the first cb bytes. It throws sig_mismatch on a bad signature, but the CRC in the trailer at aligned minus block_trailer_crc is never compared with anything. The two callers consume that span. read_block_data returns the aligned image for small uses. read_block_bytes decodes, inflates compressed blocks and keeps the result in a block_cache. Neither has any way to report that the stored bytes disagree with their checksum.

I compute pst_header_crc over the cb stored bytes, which are still encoded and compressed. That is exactly what the stored CRC covers, so the check belongs in read_block_payload before anything is decoded. Throwing is wrong here. The header comment says the bytes may still be mostly right, and failing a whole message over one flipped bit in a body block would be worse than reading it. So the function gains an out-parameter, a std::optional<block_damage>, set to the id with both CRCs when they differ. The return value stays the same. An out-parameter keeps the span return type and the may_borrow semantics intact. It goes before may_borrow so that the default on may_borrow still works.

The harder part is getting that fact to someone who cares. Block reads sit deep under node and heap code, and threading a log through every builder would touch a great deal. The new block_damage header provides a thread-local scope. A message reader installs a block_damage_log for as long as it reads, and note_block_damage drops the report there, or nowhere if no scope is active. So both callers just call note_block_damage once they have the result. The log de-duplicates by block id, so repeated reads are harmless.

The cache is the edge case that shapes the design. read_block_bytes returns cached bytes without reading the file, so a second message sharing a damaged block, or the same message read again under a fresh scope, would never hear about it. So the cache has to carry the damage mark with the bytes. Its insert takes the optional damage, and find returns a found struct with bytes and damage. On a hit I call note_block_damage again before returning. On a miss I insert with the damage and then note it. In the compressed path the damage comes from the stored bytes before inflation. A corrupt block that still inflates is reported, and one that fails to inflate throws as before. Where read_block_data reads the block itself rather than through read_block_bytes, it does not use the cache, so there it only notes the damage directly. The other callers of find, insert and read_block_payload elsewhere in the project still need a look so they compile against the new signatures.

Since every block read now runs a CRC, its cost matters. The CRC routine moves from chunked zlib crc32 to libdeflate_crc32, which can use carry-less multiplies. The same rule applies: invert before and after, since this CRC does neither.

Tests should pin down several things. A block with a corrupted CRC byte but a valid signature still returns its bytes unchanged, and one block_damage with the right id and both CRC values lands in the active scope's log. A second read served from the cache reports it again, including under a new scope. No scope means no crash and no report. An intact block reports nothing. Compressed blocks are checked on the stored bytes, not the inflated ones.